The subsystems below the window (the serial link, the wait routines, Vpp, device select, detection, and the read, program and erase commands) each take the whole main form and reach every other subsystem through it. That makes them hard to test alone, and any one can touch anything. Each should be built with just the parts it uses, and the form should keep only the window's own responsibilities.

Right now every subsystem holds a TMainForm reference. ReadOps, ProgramOps and EraseOps each wire their own buttons in Wire(). They call f_.shell, f_.detect and f_.vpp directly, and they go through a free helper, TimerWaitFor, that pokes s.WaitMs and calls detect.TimerWait(). The dependency is circular: the form owns the ops, and the ops include app/main_form.h. I'll narrow the ops to an OpsParts bundle holding the state, link, waits, vpp, detect, buffer window, toolkit, a frame and a report. The cross-op calls (reads_, programs_) become explicit constructor arguments. The waits move into their own Waits object built before anything that needs it. I could have had each ops class keep the form but take an interface to it. I'd rather give each one the concrete parts it touches, because a test can then assemble those parts without a window.

The form still owns the things the commands need from the window: busy and idle state, quit address, priority, enabling the window, Timer1, and the closed flag. So TMainForm implements a CommandFrame interface. SetWindowEnabled sets Enabled and forwards to the toolkit. StartTimer1 stores the interval and starts the timer only when it is positive. Button wiring moves into WireCommands, so it no longer depends on Wire() order. Member declaration order in the header now matters: link and waits must come before vpp, detect and the ops. A test should check that a click on each button reaches its handler, and that StartTimer1(0) leaves Timer1 off.